The translated message files still show English in many places outside a race. This affects the start-up message boxes, the menus' panel labels, the records' headings, the shop's verdicts, the career's awards and the credits' headings. A replay's name prompt is also affected. Separately, every language names the paints in the wrong order: the car whose body is green is called gold, and the gold one is called green. Players in Spanish, French and German should see their own language throughout, and each car's colour word should match the paint on its body, in the car choice and in the shop.

The message-file tests already check that the texts around a race have no English word of three letters or more, apart from a per-language list of words a language shares with English. Slot 28, the text after a replay's name, is not yet in `kRaceSlots`. Once it is, German needs "NAME" in its shared set, because German writes that word the same way. The menus, start-up and credits are not checked at all. I want a separate test for them with its own shared-word sets. French legitimately keeps MENUS, TEXTURES, ANIMATION, PRODUCTION and similar words. Spanish keeps MANUAL and FINAL. German keeps VIDEO, ANIMATION and MARKETING. Every language keeps the game's name and DIRECTX.

I don't want to hard-code the credits headings in the test. I pick them out of the English file: in slots 1865 to 2006, they are the lines that have letter words, contain no lowercase letter, and are not "QUORVIX". The generator's heading table puts QUORVIX in it twice, so this filter should find 31 headings. I assert that count so a changed credits layout can't quietly shrink what the test covers. The generator also has to change: its credits titles become four-language entries instead of English-only strings, and the game's name stays the same in each. Hot-key marks (character 126) have to be removed before comparing words, or a marked letter splits a word and hides an English leftover.

Two layout details matter to the code that reads these texts. The sale question in slot 1012 is followed directly by the price, so its translation has to end with a space. The controls screen writes the force-feedback level into the room that slot 395 provides. So slot 395 has to be slot 392 padded with spaces, it has to keep the English length, and each level word in slots 392 to 394 has to fit inside it. A translator could easily break either rule while removing English, so the test should pin both down.

The colour mismatch comes from the order of `kColours` in the generator. It lists red, blue, green, gold, but the car textures paint red, blue, gold, green. The fix is to swap the last two entries. I could just assert that order, but that would only repeat the generator's assumption. It is better to read the art itself. For each paint, the test takes the body texture through `PaintShiftedTexture(1000, paint)` and loads it from three folder setups: day art on track 10, the locked shop art with `DayCarArt` set to 0, and night art on track 70. It classifies the picture's dominant hue.

The hue rule skips near-grey pixels (chroma below 48) and sorts the rest into red, yellow, green or blue by hue bands. It only names a hue if that hue covers more than half of all the picture's pixels, so a picture with no clear colour fails instead of being guessed. All three folders must agree on the hue, or the test stops. It also restores `DayCarArt` and `TrackCode` afterwards so later tests aren't affected. Gold counts as yellow: each language's word list accepts DORADO or AMARILLO, GOLD or YELLOW, DORÉ or JAUNE, GOLD or GELB.

The test then checks, in all four languages, each of the 20 models' car names at 1614 + 4·model + paint. It also checks the colour line at 1040 + 28·model + 7·paint + 5, but only for the first 18 models, because the last two have no panel lines.